Listing a ZIP archive goes through libarchive. The writer already parses the central directory itself, and that parser should also serve listing, with Zip64 sizes and stored DOS stamps. The little-endian header helpers are now declared twice, once for writers and once for the reading side, and should be one shared set so both sides encode fields identically.

This header declares its own PutLe16/32/64 and GetLe16/32/64 for binary header fields in qvr::writers. The ZIP directory parsing (ReadZipDirectory, ZipDirectory, ZipEntryRecord, ToDosTime) is moving to the arc side so that a listing source can read the central directory too. That parsing needs the same little-endian readers. Keeping two copies risks them drifting apart, so the arc versions from ByteOrder.h become the only ones. I pull them into qvr::writers with using-declarations rather than rewriting every caller to arc::, so writer code that calls GetLe32 unqualified still compiles.

The old definitions in the writers' source file have to go. Otherwise the names clash or collide at link time. ByteOrder.h probably needs a look to confirm the signatures match exactly: uint16_t/32/64 values, std::string& out, and const uint8_t* p. A test should round-trip each width through Put and Get and check the byte order on a known value.